The test that checks RTS is raised around a frame write on the device thread only checks that each step comes after the previous one. It does not check that a pause of real length lies between RTS going on and the bytes, or between the wait and RTS going off. A pause that got too short would go unnoticed. The test should assert a minimum pause length while staying stable on slow machines.

Right now RaisesRtsAroundTheWriteWithPauses uses EXPECT_GT to compare the timestamps of events[1] against events[0], and of events[3] against events[2]. That only shows the events are in order. A pause of a microsecond would pass, so the test says nothing about whether the RTS settle time the device probably needs is actually taken. Its own comment admits the length is not measured.

I'll assert a lower bound instead: each gap is at least std::chrono::milliseconds(4), compared with EXPECT_GE on the difference of the `at` values. That needs `<chrono>`. I won't add an upper bound. Scheduling on a loaded CI machine can stretch a sleep without limit, so an upper bound would make the test flaky. How long the pauses run beyond the minimum belongs in the benchmark. The 4 ms floor probably has to match the configured pause, which I still need to confirm. The `at` field has to be a time point whose difference compares with milliseconds, so I'll check its type.